The engine renders sample by sample, walking the whole voice list once per frame. With many voices sounding at once this is too slow for real-time use. Voice rendering should become faster on processors that offer wider vector units, such as AVX2 or AVX-512. The output must stay bit-exact with the existing golden renders on every processor.

Today `process` schedules every due step and then runs a per-frame loop. For each voice in that loop it advances `t`, checks the length, calls `renderVoice`, sums into the dry, delay and reverb buses, and erases ended voices frame by frame. Because the work is voice-by-frame, nothing can run several voices side by side. The fix is to render voice-major in chunks. The engine header needs a `renderBlock(const LaneKernels&, float* out, int frames, float dt)` that covers at most LANE_BLOCK frames. The engine also needs to own a `LaneScratch` member, so the audio thread has working memory without allocating. The chosen lane kernels are passed in, so one dispatch per `process` call picks the AVX2, AVX-512 or baseline variant.

Bit-exactness is the main constraint. The rows have to be added to the buses in list order, frame by frame, as the old loop did. Ended voices can leave the list at block end instead of on their exact frame. That is fine because `schedule` creates all voices before rendering, so nothing inside a block can observe the difference. A test should pin the golden hashes on every lane path the machine supports.